The audio streams dialog should report a failure when the stream probe comes back with an empty list, as it does for a file it cannot open, instead of quietly showing nothing. The same applies when a rewritten output probes empty. The dialog test must keep passing once that error message can appear.

In `ZKAudioStreamsDlg`, `refresh()` only treats a false return from `ZKVideoDecoderBase::probeStreams` as failure. An empty `m_streams` therefore slips through to an empty list. `replaceMediaFile()` has the same gap for `after`. I am making an empty result count as failure in both places, which puts the error message in the path more often. In `listAndButtons`, the `ZKModalScript` is a plain local that lives until the end of the test, so it stays installed while any later modal dialog opens. It is set up only for the first `ZKAudioStreamsDlg` and would refuse a second dialog.

I want the script gone once the first dialog has run and `isDone()` has been checked. Holding it in a `std::unique_ptr` and calling `reset()` right after the `QVERIFY` does that without re-scoping the lambdas or moving the later `QCOMPARE`s on `headers` and `rows`. A nested block would also work, but it would shift a lot of code for no gain. Afterwards I still need to check that `isDone()` is verified before the reset. Any later dialog in the test should be handled by its own script. A test covering an unopenable file should pin down that the failure message shows.